When a built-in function fails, for example on the wrong number of arguments or on a bad argument, the traceback only lists the user functions that were running. It does not say which built-in raised the error. The innermost traceback line, the one that carries the error code and message, should name the failing built-in so users can see where the error came from. Built-ins whose job is to stop with the caller's own code, such as exit and error, should not get such a line.

Today `traceback(const Frame&)` builds the whole line from a frame. It works out the display name from `fr.fcn->name`, using "<istmt>" at depth one, and appends " [line]" when `fr.line > 0`. The `tbinner` flag makes the first call the innermost line, with the code and message, and each later call says its callee failed. A failing built-in has no frame, so the first frame to unwind takes the code and message, and the built-in never appears. My plan is to pull the formatting out into a function that takes a name and a source line. The frame version becomes a thin wrapper. I also add an exported entry point outside the anonymous namespace that prints "name()" with line 0, so no bracket is printed. It does nothing when `vm.rc` is zero or `VRC_REPORTED`, and the shared function still skips `VRC_BREAK` and `VRC_SILENT`.

`builtin_call` then calls it in two places: on the argument-count failure, after `vmerr(3001)`, and after any failing `b.fn`. It skips exit, error and _error, because those exist to stop with the caller's code. The entry point has to be declared in the shared header. Because the built-in line takes the innermost slot, the enclosing user function's line now reads as a caller. A test should check that the innermost line names the built-in and carries the code, that the next line is the calling function with its line number, and that exit() and error() produce no built-in line.